Calibration runs can be recorded from the command line, but there is no way to see a calorimeter's calibration series as a whole. Today a user has to list the individual records and work out the mean energy equivalent W, its standard deviation and whether the series is acceptable by hand. The `results` command should be able to show, for each calorimeter, its calibration series. That means the runs, n, mean, s, relative standard deviation and an accept/reject verdict with a reason. The verdict should follow a chosen rule (DIN 51900, ASTM or a lab rule with its own minimum runs and maximum RSD), with text and JSON output.

Right now `results` handles only `list`, `show`, `reject` and `report`. The argument check treats anything that is not `list` and does not need an ID as a usage error. So a new subcommand that takes no ID would be rejected before it runs. I'll add a `noId` notion covering `list` and `calibrations` and keep the rest of the ID validation as it is.

The series logic should live in the session/library layer (`ses::calibrationSeries`, `seriesJson`, `seriesText`), with the rule in `rec::CalibrationRule`. That way the CLI only parses options and prints. I could compute the statistics inline in the CLI from the list query. But the verdict rules (DIN's spread check against a lab RSD limit) belong with the record code, where the GUI can probably reuse them.

Option parsing has some edge cases. `--rule` must map through `presetFromName`, and an unknown name like `iso` gives a usage error with its own message. `--min-runs` and `--max-rsd` go through the existing `number` helper, which sets `bad` on unparsable text and probably reports it itself. So I only print the limits message when the values parse but make no sense: fewer than 2 runs, or an RSD that is not positive. I write that check as `!(x > 0)` so a NaN also fails. The rule is parsed before the store opens, so bad usage never touches the database. The series must count only calibration records. A sample measured on the same calorimeter is not a calibration and must not enter the series. An optional `--calorimeter` narrows the output to one series. The synopsis and the command's short description also need updating.

For the test, I decode the demo image and record five calibrations on "BC-200 nº 1". They use different masses given with a comma decimal, cycle the test number, and have distinct dates. I collect the W each run reports in JSON. I also add one ordinary sample on the same calorimeter, to show it is left out.

Then I compute the mean and the sample standard deviation (n−1) by hand. I query `results calibrations --json` with `--rule din` and with `--rule lab`, each with `--min-runs 5 --max-rsd 0,5`, and expect exactly one series with n = 5, five runs, and matching mean, s and RSD. For the verdict, DIN accepts when the range over the mean is at most 0.4 %. The lab rule accepts when the RSD is at most 0.5 %. When a series is accepted, its energy equivalent must equal the mean. I also check that plain text output starts with the calorimeter name followed by "— DIN 51900: ", which pins DIN as the default rule. Finally, `--rule iso` must exit with code 1, the usage code.